In list cells such as the sample news list's "要闻" one-picture row, a badge sits in the panel's top-right corner over the area where the title runs. A long title runs under the badge and gets covered. The title should wrap before any shown badge in a top corner and keep the usual space from the panel's edge. When no badge shows, the title should keep its full width.

The superscript manager already places badges per host (parentNumber) and corner (position). shownDistance works out a badge's gap: from the corner edge for the first badge, or from the previous badge's facing margin plus its own margin otherwise. Badge width is the host width times fatherScale, and height comes from hwScale. What's missing is a way for the cell to ask how much room a corner's badges take. A badge can be collapsed for the current item, and the code says a collapsed badge "has no width". So I'll add isShown, which finds the view's rules in m_rules and checks that the width constraint is active. I'll also add cornerExtent, which walks the corner's views in order using the same arithmetic as placement. This is better than reading frames, which may not be laid out yet.

Edge cases need care. When m_type is 1, every badge starts at the edge rather than chaining, so the start stays at 0. A collapsed badge ends where it starts and does not push the next one out. A badge with zero width adds nothing. The bottom value only matters for positions 1 and 2, which are probably the top corners: marginTop plus the badge height. ListCellFrame will use this to shrink its title ties when a badge reaches below the title's top. A test should show a title wrapping with the "32" badge shown, regaining its full width once the badge is gone, and wrapping again when it comes back.